The desktop's main window shows only what the hosted control offers. Every tree node is passed to the control, and the page area shows only the control's page frames. The desktop needs its own entries in that tree, such as a link monitor. Opening one of these should show a page the desktop owns, or one of the existing page frames under a title the desktop chooses. That page stays up until the control shows a page again. Other parts of the desktop also need to know whether the page on screen is the desktop's own or the control's.

At present openNode reads the item's Qt::UserRole integer and hands it straight to the control's TreeView through clickNode, after calling binding_->beginUserEvent. showVisiblePage walks forms::PageFrames() and shows the slot of whichever frame the control has made visible. The window itself has no way to put a node in the tree or a page on the stack. That is the gap.

To keep the desktop's nodes apart from the control's, I tag them with negative user-role numbers. The first own node gets -1, the next -2, and so on, and each number indexes a vector of callbacks. This probably assumes the control's node ids are never negative, which still needs a check. With that tag, openNode can branch on the sign and run the callback without touching the binding or the control. I prefer a callback to a page pointer because some nodes may want to do more than switch pages. For showing a page, one overload takes a frame name and looks up its existing slot in pageSlots_, doing nothing if the name is unknown. The other takes any widget and adds it to stack_ on first use.

Because the control's page still governs, showVisiblePage clears the own-page flag and fires the hook with false whenever the control shows a page. The header needs the new members, a public onPageShown hook, and the ownPageShown getter. Root own nodes get the window_list icon and child nodes get konqueror8. Tests should check several things:
- Opening a negative node runs its callback and never reaches clickNode.
- An unknown frame name leaves the page as it is.
- The hook reports true after showOwnPage and false once the control shows a page again.
- Showing the same widget twice adds it to the stack only once.